Every report (pretty, terse, the summary lists) works out for itself what a finished test's ending means. It re-sorts the raw result each time it writes a line and carries a borrowed note around. The sorting should happen once, when a test finishes. After that, reports should only read the kind, the note, the timing and the output. An out-of-memory ending should also be described as one that carries a note.

Today this header defines the result alternatives (TestPassed, TestFailed, TestFailedWithNote and the rest) and a classify function. classify returns a ResultClass whose note is a string_view into the result. Callers such as the formatters' result-word writer switch on classify(completed.result).kind every time. The summary keeps its own KeptOutput records holding a copied note and output, probably because the view cannot outlive the result. So the ending is classified in several places and the finished test has two shapes. I want one record, CompletedTest, that holds the descriptor, a ResultKind, an owned note string, an optional exec_time and the captured output. A single complete function builds it from the descriptor, the TestResult, the time and the output, and it becomes the only place an ending turns into a kind. I take the result by value so a note can be moved rather than copied. ResultClass and classify go away, and the string_view include goes with them. The header now needs chrono, optional and the test_descriptor header.

This also means the CompletedTest that the executor builds probably moves here. The executor then has to gather output locally and call complete. The pretty and terse formatters should switch on completed.kind. write_results and the run summary should hold CompletedTest vectors instead of KeptOutput. A test should pin down that complete maps each TestResult alternative to the same kind classify gave. The note should be filled only for a failure with one, including out of memory, and exec_time and output should pass through untouched.